Undoing a level from walkthrough checkpoints still fails the world round-trip in a few cases. One is a balloon flight begun in the frame the pine cone knocked the walker down. Another is the hero thrown off at the dismount's first picture, on the page the dismount began. A third is the hero thrown off on the page the jump ended. Turning back over these should restore the world exactly, and the fuzz regression corpus should lock the fixes in.

The regression test replays the level_walkthrough corpus and currently expects at least 31 inputs. I'm adding four new fuzz-found inputs, so the bound rises to 35, and the comment gains three new cases. The actual fixes are in the backward turns. FlyBackward, going back over the flight's start, does not reopen the gates a same-frame knock-down shut. So the world, including the put-down balloon, stays where it was, and the balloon would start the flight again. CarriedBackward opens only three gates and misses the put-down items' gate, so it should open all of them.

In ThrownBackward, the jump-end branch just sets CharJump. It should instead take back the riding turn by calling RideBackward and then reapplying the state-9 keyframe. A throw with dismount.frame == 0 should open the placed gate and hand off to DismountBackward rather than stepping the dismount cyclically. Unit tests should pin down rider state, viaState9/10, stamps and open gates.